The SQL backend can parse a server path into a target, but it cannot turn a target back into a path string. It also cannot tell whether two targets share one server and user. Callers need both so they can report a canonical path and decide when one connection can reach two databases, for example when copying or bulk-loading between tables.

Right now the header exposes t_SqlParsePath, which fills a CSqlTarget, and t_SqlTableName, which quotes db and table for SQL. Nothing goes the other way back to a path. Nothing compares two targets either. So any caller wanting to print or rebuild a path, or to reuse a link across two targets, would have to build that from the struct's fields itself. That logic would then be repeated in each caller. I'll declare both helpers here, next to the parser. The path form should always include the port, even when the input left it out, so that two spellings of one target come out identical.

Being on the same server means the user, host and port all match. The database does not count, because one connection can reach several databases. A test should check three things. First, a path written without a port comes back from t_SqlPath with the port included. Second, targets that differ only in db or table count as the same server. Third, a different user gives false. Which callers should use these helpers probably needs a look.